Giving up on the bytes still waiting on the serial line does not reliably throw them away. Quit now in the Exit window, or a second signal while the tool is finishing the line, should discard whatever is still queued whether the adapter is stuck or working. When everything is sent, or the adapter is pulled, nothing should be discarded. Today the tests check only that nothing is discarded on success, and only with a stuck adapter, so a healthy line could keep transmitting leftovers after the user has given up, and nobody would notice.

The three tests already check the line log after each run. In the headless case the check is `status != 0 || p.log().flushed == 0`. In the Exit-window case it is `adapter != "working" || line.log().flushed == 0`. In the signal case it is `stuck || line.log().flushed == 0`. Each is one-sided: a clean finish must not flush. None of them demands a flush when the user gives up. The give-up paths are also only tried with a stuck adapter: "stuck, signals" in the headless data, "stuck, Quit now" in the window data, and "Exit, stuck, then two signals". So it is never tested whether Quit now or a second signal discards the output queue when the adapter is still taking bytes.

That gap matters. Giving up is a user decision, not a reaction to a stuck line. If the bytes are only dropped when the line has stopped moving, a working line keeps sending the rest after the user asked to quit. I want the rule to be simple. Every give-up flushes: Quit now, the second signal, or the window timing out on a stuck line. A normal finish does not flush, and a pulled adapter does not either, since there is no device left to flush. The product code probably needs a look so that the flush on Quit now and on the second signal does not depend on the line being judged stuck.

In the tests I turn each check into an equality, `flushed > 0` compared with the give-up condition, so both directions are pinned. For the headless tool, the two-SIGTERM row becomes "signals" on an adapter that is not stuck. `OnTheLine` now gets stuck only when the adapter name is exactly "stuck", not when it starts with it. Its expected flush is `adapter == "stuck" || adapter == "signals"`. The "stuck" row, which ends with status 3 after its line time, also gives up, and "pulled" and "working" must not flush. I change that row instead of adding one next to it. The stuck-plus-signals case adds little over the plain stuck row, which already gives up.

For the Exit window I add a "Quit now" row on a working line. That row clicks the same button as the stuck row. The flush is expected for every adapter except "working" and "pulled". That covers Quit now on both kinds of line and "given up" after its line time. "Stuck, then pulled" must not flush even though it was stuck first, because the device is gone by the time the bytes would be dropped.

For signals, the two-signal row becomes "Exit, then two signals" with `stuck` false and exit status 128 + SIGTERM. The flush is expected when `stuck || kills == 2`. A single signal during Exit on a working line lets it finish, so it must not flush. The stuck single-signal rows, including the one with the port taken back, still give up and exit with 3. I also check that the rows with a window open when the signal arrives keep expecting no flush.

The comments change with the tests. Quit now "throws them away" instead of "gives them up", and a second signal "throws the rest away". The words then say that the bytes are discarded, not just no longer waited for. The other checks stay as they are: no garbled bytes, the baud set back, the lock removed, and no waits on the main thread.